XMLTV guides may give programme times that stop after the minutes, such as "202403011200 +0100", and the DTD allows this. Today such times are not turned into the usual ISO form, so the page reads them differently from the same moment written with seconds. They should come out with ":00" seconds and the proper zone.

Today xmltv_time trims the value and returns it unchanged if it is shorter than 14 bytes. It assumes seconds sit at bytes 12–13 and the zone starts at 14 or 15. A minutes-only time like "202403011200 +0100" is long enough, so it gets cut wrongly: the blank lands in the seconds and the zone is read from the wrong spot. A bare "202403011200" is shorter than 14, so it is returned trimmed. I will detect the minutes-only form: either the value is exactly 12 bytes, or byte 12 is a blank, '+' or '-'. In that case the clock length becomes 12 instead of 14.

I will use that clock length for the short-value check, the UTF-8 cut positions, the attached-zone test and the zone slice, and write "00" as the seconds. This reuses the existing code path rather than adding a second one. A missing zone still gives +00:00, and multi-byte safety keeps working. The header comment needs the new form added. A test should check that a minutes-only time and the same time with seconds give identical start and stop text.